When a note is carried over a bar line and then divided again inside its own bar, the note value pass leaves one note starting two ties. The piece just before the bar line ends up with no tie onward. Tie chains should stay a single line so that notation reads correctly. The test that currently skips this case should pass.

Today ANNote::TieNotes, which DoSplit calls, makes a new tie from `first` to the remainder. It times that tie at `first` and does not look at the tie `first` already starts. The part past the bar line is cut off before the part in front of it is divided. So `first` may already be tied to a piece several steps on, and dividing it again gives `first` a second tie. The last piece before the bar line then has nothing onward. The melody test notices this through BranchingTies and skips on it.

The fix belongs in the tie pass, not in the test. The remainder should join the chain after the last piece that starts before its own time. A tie that piece already starts should go on from the remainder. I will walk the chain from `first` with a time-bounded variant of the existing tail walk. The walk must never step back behind the note itself, and it must handle a null note. The new tie should be timed at its first note, and a moved tie should take its place again by time among its parents' children.

Tests should check three things on the pass directly. First, no note starts more than one tie. Second, each tie is timed at its head. Third, the ties under the staff stay in time order. I also need cases across one and two bar lines. With that in place, the skip in the melody test becomes a plain expectation that no ties branch.